The end-to-end tests can only run against the program built beside them, with its path fixed at build time. We also produce a static build and want the same suite to exercise it, by pointing the tests at another binary through an environment variable. A static binary has no dynamic loader, though, so the test that preloads a read() shim would fail against it rather than report that it cannot apply there.

Right now `program` is a constant built from the `VARNHOLT_BINARY` macro, so every test runs that one binary. To cover the static build, I'll read `VARNHOLT_TEST_PROGRAM` from the environment once at namespace scope and fall back to the macro when it is unset. Running the whole suite a second time with the variable set is then enough, and the default case behaves as before.

The catch is `CountsExactlyUnderShortAndFailingReads`. It depends on LD_PRELOAD injecting a read() shim, and only the dynamic loader honours LD_PRELOAD. A static binary would ignore the shim, run normally, and the fault assertions would fail in misleading ways. It already skips for emulated programs. I'll add a second skip keyed on whether the file actually asks for an interpreter. I'd rather inspect the ELF than add a compile-time flag, because the choice is made at run time through the environment and the test has to judge the binary it was handed. The check reads the `Elf64_Ehdr`, then walks `e_phnum` program headers at `e_phoff` plus i times `e_phentsize`, and returns true on a `PT_INTERP` segment.

Edge cases: an unreadable or short file leaves the stream failed, so the loop stops and the program counts as not dynamic, which means a skip rather than a crash. I only handle 64-bit ELF, which probably fits our targets. Emulated builds are already skipped before the new check runs. Nothing else in this file needs to change. A useful check is to run the suite against both builds and confirm the shim test runs for the dynamic one and skips for the static one.